The connect time-out only bounds each handshake read on its own. A server that trickles its handshake lines slowly can therefore keep Connect, and the window waiting on it, blocked far past that time-out. The time-out should bound the TCP connect plus the whole handshake. When it runs out, the log should say plainly that the handshake got no answer in time.

Today TSRCPBaseClient::Connect stores the time-out as m_handshakeTimeoutMs. ReceiveWelcome and ReceiveHandshakeAnswer each pass that value to readLine afresh, so every line gets the full time-out. A stalled server shows "Err: read: no line within 300 ms", but one that answers just inside the limit on each line can stretch the handshake almost without bound. TMoBaSRCPClient opens two sessions one after the other and gives each its own ConnectTimeoutMs, which doubles the wait again. I'd rather carry a deadline than a duration. Connect(int) turns its time-out into a deadline and calls ConnectBy. Every handshake read takes the milliseconds left, rounded up so that a remainder below one millisecond is not treated as no limit. A readLine time-out is rethrown as "handshake: no answer in time". If the deadline has already passed before the TCP connect, the same message is logged and ESRCPClientConnectError is raised. The composite client shares one deadline between both sessions and pushes it back by the time spent querying buses. An injectable clock keeps this testable. The test should pin the new message for both the silent server and the silent reply to GO.